Sorting a large result list after a scan, and placing directory rows during the empty-directory pass, is slow and freezes the window. The user cannot stop it meanwhile. Results must come out in the same collation order as now, with the view staying responsive and Stop able to abort the sort.

Right now ScanNow calls scan::SortRows on rows_, which builds a strxfrm collation key for every path and sorts on the UI thread. AddResultRow does an upper_bound with platform::Collate for every directory row, so each insertion pays for comparisons plus a vector insert. With big result lists this cost dominates and blocks the view. Stop has no effect until the sort is done.

I want the controller to work out a permutation of the rows on a worker thread, using the new table-driven Collator. Meanwhile the loop calls view_.KeepAlive() and turns a stop request into a cancel flag. Cancellation returns false, and ScanNow then aborts as "Aborted by user." The rows stay untouched until the order is applied. A guard sets cancel if KeepAlive throws, so the worker ends before the future waits on it. bad_alloc becomes a resource error. Directory rows now go to the end of the list, and MergeDirectoryRows puts them in place after the pass, given the count listed before it. Tests should check that the result order equals strxfrm order, that a cancelled sort leaves the rows untouched, and that merged directory rows land where a full sort would put them.